The interpreter child has no place of its own to write working files, such as table exports, that other users cannot read. It should get one folder per run, readable only by its owner and named to it in an environment variable. The folder must be cleaned up however the run ends, even if the application is killed.

Today ProcessRunner starts the child with only the command line, working folder and the environment values set through setEnvironmentValue. Nothing gives the child a place of its own, so whatever it writes lands wherever the script chooses. PrivateFolder already does what I need: a 0700 folder whose name carries our pid, removed along with its contents when the object goes. With its lock-based stale cleanup, a folder left by a killed process is also removed at the next start. So I reuse it instead of handing out a plain temporary directory. The runner holds it in a unique_ptr and sets the named variable in the child's environment. The header only forward-declares PrivateFolder, and the source includes archiver.h.

The folder has to exist before the child starts. If creating it throws Error, run() fails and the message goes to errorString. Ownership moves into the runner only once the child has started, and is reset on the later start failure, in finish() (which covers both a normal exit and terminate()), and in the destructor. The test should run all three endings: the child exits on its own, terminate() is called, or the runner is destroyed. In each case it checks that the child saw the folder in its variable, that the mode is 0700, that the name starts with the prefix and our pid under TMPDIR, and that afterwards both the folder and the files the child wrote are gone.